The shell's services hand out the same preferences twice. The distance, currency, lead times and report defaults each arrive both as their own pointers and inside the whole preferences object, and the distance comes through two fields. Screens should read every preference from one place, so the copies cannot drift and tests only have to set one thing up.

In startUp I fill ShellServices with pointers into run.preferences for distance, currency and leadTimes. I also set distanceSetting and reportDefaults, and then I set preferences itself. Every one of those fields points into the same AppPreferences. Screens take different routes to the same data. ReportsScreen copies distanceSetting and reportDefaults, the sale pack reads distanceSetting, and the insurance lead-time helper falls back to LeadTimes::defaultDays when leadTimes is null. Tests build their own DistanceSetting, CurrencySetting and LeadTimes. I am dropping the separate fields and keeping only preferences, which now becomes required.

Making preferences mandatory means AppShell should assert it, and the screens read through it without null checks, so the default-days fallback goes away. Each reader switches to services.preferences->distance, ->reportDefaults or ->leadTimes. RecordScreenFixture holds one AppPreferences, and the tests set values through f.preferences. Any other reader of the removed fields still needs a look. Tests should confirm that a changed lead time or distance unit reaches the screens through preferences. Examples are the shorter insurance lead leaving a renewal uncoloured, and km showing in the vehicle fields.